In the login, change-password and user maintenance dialogs, the fixed layout leaves little room to the left of each edit. With a system font wider than the one the layout was drawn for, label text such as "Confirm new" or "New user" runs under its edit and gets cut off. Every label should end before its edit, whatever the system font.

Today these dialogs place their labels with AddLabel at fixed positions and their edits at fixed rects. In TPasswordDlg, for example, the edits start at x 56 and the labels start at x 8. Nothing checks the label text against that gap. A wider font makes the label's advance spill past the edit's left edge. TOKRightDlg already deals with the same problem through a file-local FitLabels. That function steps a shared font down by half points, to no lower than 6, until every label fits before a column less a 4-pixel gap, and then calls adjustSize. Rather than copy it, I move it into the shared dialog-controls source, declare it in the header, and include that header from TOKRightDlg. Each dialog then calls it once after its edits exist. Passing the edit's x as the column is enough, because each dialog's edits share one left edge. In ChangePwdDlg, edNewPwd is oddly a label, and it belongs in the set.

The test should check each label/edit pair. The label's x plus the advance of its text must be less than the edit's x. The label's geometry right must also be less than the edit's x, since adjustSize could leave the widget wider than its text. Printing the label text on failure shows which row broke.